The pass-time text (the "MON dd  hh:mm:ss (azi,ele)" line) is built with snprintf for every small field: day, hour, minutes, seconds and the two rounded angles. The call is heavy for a handful of short integers, and probably shows up when many lines are written. I want these fields written directly, with byte-for-byte the same output printf gives today. That includes right alignment, blank or zero fill, half-to-even rounding of the angles, negative zero, NaN and huge values. Existing output and tests must not change.

Today aosstr fills the month with GetMonth and then calls snprintf twice. The first call writes "%s %2i " for the month and day, unless timeonly is set. The second writes " %2i:%02i:%02i (%3.0lf,%3.0lf)" for the time and the two angles, which have first gone through printable. The output is fine, but each field goes through the full printf machinery for a one- or two-digit integer. Because the text has to match what printf writes, a faster path is only acceptable if it reproduces printf exactly. That includes the awkward cases, not only the common ones.

I want two small writers next to GetMonth. PutInt writes an int right-aligned in a width, with either ' ' or '0' fill, matching "%*i" and "%0*i". PutWhole writes a double rounded to a whole number in a width, matching "%*.0f". Both return the end of the text and do not terminate it, so aosstr can chain them with single separator characters. They share one digit routine. It collects digits in reverse, then writes any blank padding, then the sign, then any zero padding, then the digits. Blanks go before the minus sign and zeros after it, which is how printf orders them.

Several edge cases need care. INT_MIN cannot be negated as an int, so PutInt takes the magnitude through long long into unsigned long long. For PutWhole, the sign comes from signbit rather than x < 0. printf writes "-0" for -0.0 and for small negatives such as -0.4 that round to zero, and signbit keeps that sign. Rounding uses nearbyint, which probably matches printf's half-to-even under the default rounding mode; the test has to check this. Above 1e18 the value no longer fits the direct path comfortably, so those values go to snprintf, and so does NaN, because fabs(NaN) < 1e18 is false. The snprintf buffer has room for DBL_MAX's 309 digits plus sign and terminator. That means the width must stay at most 300, and I will state that in the header comment.

I am not looking for a general formatter or a locale-independent printf replacement. The existing locale test already pins down that a decimal-comma locale changes nothing, and integers and %.0f carry no decimal point anyway. The narrow helpers are enough for aosstr. Moving the month table out of GetMonth's function scope into a file-level constant also lets a reverse lookup from abbreviation to month number share it.

The test should compare the helpers directly against snprintf, not against hand-written strings. For PutInt it covers every integer from -1000 to 100000 plus INT_MIN, INT_MIN + 1 and INT_MAX, in widths 0, 2 and 3 and both fills. For PutWhole it covers every k + 0.5 between -20000 and 20000, its neighbours via nextafter towards 0 and towards 1e9 (on either side only for positive halves; for negative halves both step up), and k / 7.0. It also covers ±0, ±0.4, 1e17, -1e19, 1e300, -HUGE_VAL and both signs of NaN. This pins down the half-to-even behaviour, the sign of zero, the switch to snprintf and the padding order in one place. Using ASSERT rather than EXPECT stops the loop at the first mismatch instead of flooding the output.

While I am in this test file, I will fold related checks together. The number parsing and per-line reading tests become one, and the sexagesimal, dtmstr and prpang checks become another. This groups them by area without changing any assertion. The existing aosstr and locale coverage should then confirm that the rewritten text is unchanged end to end.